The firmware kit's HEX-to-container compile is too trusting. Two records that give one address different values go through silently, and it is unclear which byte wins. Segment and linear address records need to place bytes correctly: a segment offset wraps inside its 64 KByte segment, while a linear address runs on past 64 KByte. A very long line must be refused, not read without limit. A folder named like the HEX file or the container must be reported as "Cannot open". These cases matter because a wrong byte in flash bricks a device.

Today readContainer opens its path with a plain std::ifstream and checks only that the stream is good. On this system a folder opens as a stream, so a folder named fw.acy gets past that check and fails later with a less helpful reason, or none at all. The HEX side probably opens its file the same way, which I still need to check. I want a small helper that asks std::filesystem::is_directory first and then opens in binary mode. Both readers would use it, so the messages stay "Cannot open the HEX file fw.hex" and "Cannot open the container fw.acy". The update path must then fail before any mode change, so cb.modes stays empty.

Lines are probably read with std::getline today, which grows the string as long as the line is. A record holds at most 255 data bytes, so a valid line has at most one colon plus 2 × (5 + 255) hex digits. I'll read character by character up to LF and keep at most one character more than that limit, skipping the rest. The cut line is then still too long, and the existing record check refuses it as "not a HEX record" with the right line number. Doing it this way means I need no separate "line too long" message, and memory stays bounded.

The image building is where placement rules need pinning down. The <map> include looks like a leftover from how bytes are gathered now, and I expect it to go once the storage changes. Whatever the storage is, each data byte must be placed at its own address, computed per byte. For a type 02 segment base, the address is base × 16 plus the 16-bit offset plus the index, with the offset part wrapped modulo 0x10000. For a type 04 linear base, the full 32-bit sum is used, so a record at 0xFFFE with four bytes spills into the next 64 KByte. Computing a start address and copying a run of bytes would get the segment case wrong, which is why I'm not doing that.

Overlaps need a rule. Writing the same value twice is harmless and common when tools merge files, so it must be accepted. A different value is an error, reported at the line that brings it and at the exact address, in six hex digits, as "a different value for address 0x000013". Records may also arrive out of order. Gaps between them fill with 0xFF in the container image, and the image starts at the lowest address used.

Edge cases I'll cover: an overlap where only one byte of the later record differs, so the reported address is 0x13 and not the record start 0x12. A segment wrap, where the image spans the whole segment from 0x10000 with 0xFF in the middle. A linear record crossing 0x1FFFF. And a line of 600 zeros after the colon, which is refused on line 1.

The tests should be table-driven. The existing refusal table grows by three rows for the two conflicts and the overlong line. A new table compiles good inputs and compares fw.acy byte for byte against containerBytes(address, image). A separate test creates folders named fw.hex and fw.acy and checks the exact log lines for compile and for update, and that no container appears.